The HTML parser decides on its own which link targets are media files and which are external URLs. It keeps a private list of media extensions and its own scheme rule, copies of what the builder's media handling and link resolver already decide. When one copy changes and the other does not, a page's links are treated one way by the parser and another way by the rest of the build. I want the parser to follow the builder's own definitions of a media file and a URL scheme, with no behaviour it alone holds.

Today isMediaName cuts the target at '#', takes the text after the last dot and compares it, ignoring case, against a fixed list: wav, mid, avi, mpg, mpeg, bmp, dib, jpg, jpeg, png, gif. isExternalTarget finds the first ':' and requires at least two characters before it, the first a letter and the rest letters, digits, '+', '-' or '.'. The link resolver has its own hasScheme with the same character rule. That makes two scheme parsers, and the media list is a third copy beside the builder's media formats. Drift is the problem, not a current wrong answer.

I am making the resolver's rule public as CLinkResolver::schemeLength, which returns the index of the ':' or 0, and calling it from both places. In a page, the resolver treats any length above 0 as leaving the book. The parser needs at least 2, so "C:\\dict\\a.html" stays a drive path, which matches the old colon < 2 test. I could keep the private loop and only share a comment, but a shared function is what stops the drift. For media I am calling mediaFormatOf and checking against MEDIA_FORMAT_NONE, so the parser accepts exactly the forms the builder can store. I still need to check how mediaFormatOf treats '#', '?' and case, because the old code cut at '#' itself. The link checker keeps its own mime-table test on purpose, since it models what a browser opens.

Tests should cover these points. "http:x" and "a+b.c:x" count as external. "C:\\d" and "g:gnat.html" do not count as external to the parser. "1abc:" is not a scheme. For media, "a.JPG#f" counts, while "a" and "a.txt" do not.